Reading an older "KVL1100CFG-ORV" test file is tangled up with the line reader that the caller happens to have open. The caller reads the magic line itself and then hands the half-used reader over. That makes the older format hard to test alone. Reading an older file should work from its bytes. A file cut short or with the wrong magic should still be refused, and this behaviour should be pinned by a test.

Today `readConfigFile` builds a `LineReader` over the bytes and consumes the first line. It then passes the reader to `readOlderConfig`, which loops from line 2 to `kOlderLines` (37). Each line goes straight into a copy of the comparison specs. If a line is missing, the whole file is refused, because the fixed lines of a short file would be taken for other fields. The parsing and the workspace update sit in one function, and the line count is a private constant. The only way to check the "cut short means nothing" rule is through a full read, with a workspace and dialogs.

I want a pure parse next to `parseConfig` that takes the bytes and either returns all 37 lines or nothing. Its vector is indexed by line number so that index n is line n. It also checks the older magic on line 1. The line count becomes a shared constant in the header, so the private one goes. `readOlderConfig` then takes a `string_view`, informs `kNotOurFileMessage` on failure, and copies lines 2 to 37 into the specs. The caller passes the bytes and `file.firstLine` instead of re-reading the first line itself. The header declaration and its comment also need to change. The test should build a whole file and check that line 37 comes back. It should also check three cases that give nothing: a file cut before its last line, a file whose first line is another magic, and an empty input.